The CPU rasterizer is slow on quads filled with a linear gradient. Well inside a quad's corners and borders, every pixel still runs the full fragment one at a time, so large gradient backgrounds cost far more than solid ones. For sRGB linear gradients, those interior pixels should be filled much faster, using wide vector units where the machine has them. The output must stay bit-for-bit the same as today's per-pixel path, including dithering, the clamping of the gradient position, and the handling of degenerate gradients, on every CPU.

Today `quad_fragment_cpu` already treats the interior run `[inner.first, inner.end)` specially. It fetches a row of dither from `kept_dither()`, and a solid fill takes its colour directly. A gradient gets no such help. The loop over `k` builds a position for each pixel and evaluates the gradient from scratch. That means recomputing the centre, the row's y term, the direction's length, the choice of axis and the stop range for every pixel, even though for a linear gradient only x changes along a row.

My plan is to handle this case up front. When `tag == 1u`, the background's `color_space` is 0 (sRGB) and the run is non-empty, I fill the whole run in a separate routine and then set `inner.first = inner.end` so the per-pixel loop does nothing. Inside the routine I hoist the row constants and process eight lanes at a time with `float_lanes::vector`. I mark it `target_clones("avx2", "default")` so the binary still runs everywhere and picks AVX2 at runtime. Other colour spaces stay on the existing loop, because their conversion is probably where the real cost lies and vectorizing it needs separate care.

Matching the existing results exactly drives the details. Each lane has to follow the same operations, in the same order, as `linear_gradient_color`. That means projecting onto the direction and dividing by its length, adding half the extent and dividing by the extent, then subtracting `p0` and dividing by `p1 - p0`. I still need to check that function line by line against this sequence. I avoid fused multiply-add on purpose: the `avx2` clone does not imply FMA, and keeping mul and add separate makes each lane round like the scalar code. The clamp is written as `t >= 0 ? t : 0` followed by `t > 1 ? 1 : t`, so a NaN from a zero extent or an empty stop range becomes 0, the same as the GPU's max. The colour is `color0 + delta * t`, plus the dither scaled by 2/255 for RGB and 3/255 for alpha. I have to confirm those are the factors the per-pixel path uses.

The last group of eight needs care. When the count is not a multiple of eight, the lanes past `n` must not read dither beyond the row or write beyond `rgba`. So noise for unused lanes is set to zero, and only the first `n` lanes are stored, through `memcpy`. I also need to check that the `dither` buffer is filled for this row whenever the gradient case runs. It is resized and filled only under the condition just above, so if that condition can be false for a gradient, this path would read stale or empty data.

A test should render gradient quads through this path and through the per-pixel path and require identical floats. It should cover run lengths below, at and just past multiples of eight, mostly-horizontal and mostly-vertical directions, a zero-width stop range and a zero extent, and positions that clamp at both ends. Ideally it runs on machines with and without AVX2 so both clones are exercised.